Every component creation through the registry looks up a module's SetDLLRegistry, SetFactoryHandle and CreateComponent exports again, even when the module has stayed loaded since the last request. This repeats work on every request, including for the default DLL. A registry should look these exports up once per load of a module and reuse them, including for other entries that name the same DLL. It must forget them once it gives back its reference, because a reloaded module may lie at another address. Each request must still make the same calls, in the same order, as before.

Today CallModule takes only the module handle. At every call it runs GetProcAddress for SetDLLRegistry and SetFactoryHandle, calling each as soon as it is found, before going on to CreateComponent. Its own comment says nothing is cached. That is needless, because a module's exports cannot change while it stays loaded, and the registry's reference keeps it loaded. So I want a small record of the three function pointers plus a looked-up flag. CallModule fills that record on first use and then only calls through it, in the same order, with the same null checks as a lookup at each request.

Where does the record live? If it sat only in RegistryEntry, two entries naming one DLL would each look it up, which is still wasteful. If it were keyed by handle with no owner, it could go stale after a free, when the module may load again at the same or another address. So each entry carries its own copy for the default-less path, and the registry keeps a list of handle and exports pairs for the modules its entries hold. After LoadLibrary succeeds, ShareExports copies a held record whose handle matches. If the entry then does the first lookup itself, RememberExports adds it to the list. I note whether the flag was zero before CallModule, so that only the entry that looked up adds it. The default DLL gets its own member, because it is never freed and so never needs forgetting.

Edge cases come next. RememberExports may fail to allocate. I catch bad_alloc and accept that a later entry looks the exports up again. UnloadModule still needs to drop the pair for the handle and clear each entry's record when the last reference goes, otherwise a reload would reuse dead pointers. The cache is per registry, so a second ComponentRegistry holding the same module does its own lookup and its own forgetting.

The test should count GetProcAddress calls into loaded modules only, leaving out this program's own handle, which is looked up when a module goes idle. With two entries on one DLL, two creations should give 3 lookups, and a further request still 3. After unload and reload the count should be 6. A second registry adds 3, making 9. After freeing through both registries, the module should no longer be loaded, and a reload should reach 12.